When the host sets a stepped (discrete) parameter through the VST wrapper, the value recorded as known to the host is the raw value it sent, not the step the parameter snaps to. The recorded value should match what the parameter actually holds. Otherwise the difference gets reported back to the host as a spurious change, or the real snapped value is never reported.

Right now `setParameter` clamps the incoming value into 0..1. It stores that clamped value in `knownByHost[index]` and only afterwards calls `p->setValue` under the `parameterSetByHost` guard. A stepped parameter rounds onto its nearest step inside `setValue`, so `getValue()` then returns something different from what was stored. Anything that later compares the parameter's value with `knownByHost` sees a mismatch the host didn't cause. It probably either echoes a bogus change back to the host or hides the snapped value. What the host should be assumed to know is the value as the parameter reads it.

The fix is to set the value first, still inside the `ScopedValueSetter` scope so that listeners treat it as host-originated. After that scope closes, I read `p->getValue()` and store that in `knownByHost`. `tellHeldChanges()` still runs before the set. The `changesHeld` flag for the processing thread is still raised after the store. I'd rather read the value back than duplicate the parameter's snapping logic in the wrapper, because that works for any parameter type. Continuous parameters behave as before.

A test should set a stepped parameter to a value between steps. It should then check that `knownByHost` equals the snapped value and that no change gets sent back to the host.